Running charpic for its version prints only the name and version number, with no copyright or licence notice. The version text should also state the copyright holder and the MIT licence. The test sources should pass a clang-format check.

Today kVersion is the single line "charpic " CHARPIC_VERSION followed by a line feed. I want a second line after it: "Copyright (c) 2026 the charpic developers; MIT License." I keep it inside the same constant, so whatever prints kVersion now prints both lines. The text ends in a line feed as before, and the version line itself stays unchanged. A test should compare the whole version output byte for byte, so I still need to check whether one exists and what it expects.

In runOperation, the "***** INSIDE dilation if" print and the fallback "***** We got to the end, oops" look like stray debug text. The tests expect both exactly, and the fallback has no line feed after it. I am not changing either one. I add a short comment at each to say so, so that any edit there is understood to change checked output. Running clang-format on the test file moves the system headers in with gtest, and I change err = "" to err{}. It also rewraps the rows vector, and I make "\0\r." into "\0\r."s. The case tables are laid out by hand, so I fence them with clang-format off and on. Each fence gets a comment naming the columns.